The SSE2 fast paths in the rotate/flip code (and in the other image and compression kernels) are enabled only when the compiler defines `__SSE2__`. Some x86 compilers, probably MSVC on x64, don't define it and quietly build scalar-only code. SSE2 should be detected consistently everywhere, on every compiler that supports it.

Right now `swapTile<4>` transposes 4 x 4 pixel blocks in registers and `reverseRow<4>` reverses four pixels per load, but only under `#if defined(__SSE2__)`. The same test sits in the zlib Adler code, the resize filters, the predictor undo, the PNG unfilter and the lossless transforms. Whether a build gets vector code depends on one compiler's macro, and there is no single place to switch it. I could add `|| defined(_M_X64)`-style clauses to each file, but that copies the detection into every file and the copies would drift. Instead I'm putting the decision in `base/cpu.h` as `KD_SSE2`, which is always defined to 0 or 1, and gating with `#if KD_SSE2`, both around the `<emmintrin.h>` include and around each kernel.

The catch is include order. If `base/cpu.h` is not included before the first `#if`, the name evaluates to 0 and the SIMD path disappears without any error. So every file now includes it before its first `#if KD_SSE2`, and `-Wundef` is probably worth enabling. Tests should check that the scalar and SSE2 builds produce byte-identical output. For `swapAxes` that means every mirrorX/mirrorY combination. For `reverseRow` it means widths that are not multiples of 4 and channel counts other than 4.